NewFile::open and NewFile::makeTemporary each carry their own copy of the same setup: work out the target's folder, clear our stale temporary files there, and create a fresh temporary beside the target. If one copy gets fixed and the other doesn't, the two paths will quietly drift apart. There should be one place that decides how a temporary is placed next to its target, and it must behave exactly as both do today.

Today both NewFile::open and NewFile::makeTemporary take QFileInfo(target).absolutePath(), call removeStale with temporaryName() on that folder, then call createTemporary(folder, ...). I'll move those three steps into a file-local helper next to createTemporary that takes the target and the out-path and returns the descriptor. Both callers then make a single call. Their error handling stays the same, reading errno right after a negative return. That is fine because createTemporary is still the last call in the helper, so errno comes from it and not from removeStale. I considered making removeStale part of createTemporary itself, but createTemporary takes a folder and may have other callers that don't want stale files swept. A separate helper is the less risky choice.

removeStale is a NewFile member, so the free helper has to call it as NewFile::removeStale. That only compiles if it is static and reachable from this spot, which still needs a look. The helper sits in the unnamed-namespace section beside createTemporary. Existing tests should already cover this. They should still show that a stale temporary left beside the target is removed by both open() and makeTemporary(), and that a folder that can't be written reports the target's write error.